The dispense command of the command-line tool is one function of well over a hundred lines. It reads the options, loads a project or builds one from paths, sets the target, runs the search with folder measuring and Ctrl-C handling, stores the sizes, then saves and reports. It is hard to read and risky to change, because every step shares the same local variables. Please break it into clear steps that can be read and changed on their own. Every message, exit code and the order of the checks must stay exactly as they are now.

Today `CliCommands::dispense` does everything in one body. It builds the `CliArguments`. It checks whether a PROJECT or the --required/--main/--background paths were given, and it validates --target against the --fs/--block-size/--free-blocks trio. It parses --time-limit, the --json/-0 pair and --save. It then loads the project or adds the path entries and queues folder-size jobs, resolves the target, runs `DispenseRun` alongside the `FolderSizeJobs`, writes the measured sizes back, applies the result, and saves and writes the report. Local flags such as `byPaths`, `figureCount`, `json` and `savePath` are read far from where they are set. That coupling is the real problem: moving one check means tracking every later use.

I'll gather what the words ask for into one options struct, declared privately in the class and defined in this file. It holds the source (project or grouped paths), the target (path or figures), the time limit, the output mode and the save path, both as given and made absolute. Each step becomes a member function that returns either an exit code or a sentinel meaning "carry on". That sentinel is -1, chosen so it cannot collide with any real exit code. The steps are the option parsing (split into source, target and output), loading a project, adding paths, resolving the target, and saving plus reporting. The search itself and the write-back of folder sizes become free helpers in the anonymous namespace, because they need nothing from the class. I prefer this to making each step throw, or to a builder object. Every existing branch already ends in `return usage(...)` or `fail(...)` followed by a return, so a sentinel return keeps each branch a one-line change.

Order matters for scripts, so I need to keep it. Usage errors for the source come first, then the target trio, then time limit, json/-0, and last the --save folder checks, all before anything is loaded. That is the current order. The "a target is needed" check for paths mode used to run after the figures were parsed, when `figureCount` was 0. It can move inside the not-by-figures branch, because at that point the count is either 0 or 3. The "no PATH given" check keeps its wording. It becomes a loop over the grouped lists that proceeds on the first non-empty list.

The "project has no target" message used `args.plain().first()`, which will now be the stored project name. That branch only runs in project mode, because paths mode already demands a target. `needSizes` still depends on json or a save path. The interrupt still cancels both the run and the folder jobs. "Cancelled" still returns `NoResult`. The report step rereads `model->target()`, which is unchanged after the resolve step.

Elsewhere, the header needs the new private declarations, plus forward declarations of `EntryPos` and `FolderSizeJobs` and the QVector include. Its comment naming the dispense source file is also out of date. `FolderSizeJobs::count()` no longer seems to be used, so I want to drop it, but I still need to check that nothing else calls it.

A test should run dispense through each failure path and compare the messages and exit codes with the current ones. Those paths are both PROJECT and paths, neither, an extra argument, a partial trio, --target with the trio, a bad file system or block size, overflowing capacity, a bad time limit, --json with -0, a missing save folder, a save path that is a folder, a missing project, and a project without a target. It should also check that a folder given with --main under --json reports its measured size, and that an interrupt still prints "Cancelled".